The Node Results window shows the x displacement with its sign flipped, so a node that the results file and the contour legend list at -0.00144 shows as positive there. The Result Values window and the legend need to agree with it. Both windows should show Disp. X exactly as stored. A stored zero, including a negative zero, should read "0" and never "-0". Without this, users reading a node's displacement in one window and the legend in another see opposite directions. They cannot tell which one is right.

Today the Node Results dialog negates column 0, the x displacement. The existing test pins this down: it expects the first value for node 5 to equal minus the stored value, "with the model's sign." So the dialog applies a sign convention that the results file and the contour legend do not use. A user who compares a picked node with the legend sees mismatched signs. I want the dialog to pass the stored value through unchanged, and I will rewrite that expectation to compare with Value(0, 2, 4) directly.

Zero is the edge case. If the display path negates, or if a stored -0.0 goes straight to the formatter, the text can come out as "-0", and std::signbit on the value is true even though the number compares equal to 0.0. I want a zero to show no sign in both windows. A stored -0.0 should come out as a plain 0 whose signbit is false, and its text should be "0". The Result Values dialog has to follow the same rule, so I need to check that its value path does not flip or keep a negative zero either.

In the new test I will fill a step where every column other than 0 is 1.0, and column 0 is -0.00144 at row 2 and -0.0 everywhere else. I open both dialogs and set the Result Values kind to 2 so that Disp. X is its first variable. Then, for nodes 5 and 1, I check the numeric value, its signbit, and the text in IDC_VALUE1 and IDC_VALUE. The values must be exactly -0.00144 and 0.0, and the texts "-0.00144" and "0". I use EXPECT_EQ instead of the double-equality macro, and I add <cmath> for signbit.

Other work goes alongside this. The contour dialog's limit formatting uses four-digit exponent forms for small values, and Apply keeps the automatic range exactly. Picking nodes in the view feeds both result windows. Those have their own tests. In this file only the sign handling and the display of zero change.